When a sprite is zoomed and drawn opaque with bilinear filtering on, its alpha leaks into the result. Texels with alpha 0, such as mode-8 sprites that are never colour-keyed, or a single transparent texel in an otherwise solid sprite, come out darkened or show the background. An opaque draw should ignore alpha whatever the sampling, and it should look the same on the compositor as on an SDL renderer.

The scaled copy in the compositor (ScaledCopy) records only whether the zoom is bilinear. It has no way to say whether the bilinear samples should be weighted by alpha. That weighting is right for blended draws, where transparent texels should not bleed their colour into their neighbours. For an opaque draw it is wrong: the alpha channel is probably being folded into the filtered colour, so the zero-alpha texels drag it toward black or the fill. Point sampling probably escapes this because it copies texels unchanged. I will add a by_alpha field to ScaledCopy and set it only for blended draws. I prefer this to stripping alpha from the pixels before scaling, because the same cached copy structure serves both paths and the weighting should stay for blends. Whether a cached copy is reused across a change of draw mode still needs a look, since by_alpha has to be part of what decides reuse.

The test builds 2×2 sprites from one RGB value with several alpha patterns: all zero, one transparent texel, and mixed values including 1 and 128. Each is zoomed to 12×12 and drawn opaque over a dark fill with filtering off and on. Every one of the 144 pixels must match the RGB within 1. A uniform colour keeps the expected value exact even under interpolation.